Under a C or English locale, Qt's own file dialogs show sizes and dates in English ("560 bytes", "9 Dec") while the rest of the program is German. They also leave a ~/.config/QtProject.conf behind. StatusNotifierItem panels need a proper program name to title the icon. The test runner should start the application with the same setup as the real program, so tests see what users see.

Today the application class offers the static LoadGermanTranslation, but the rest of the start-up setup is done elsewhere, probably in main, and that still needs a look. The test main only calls setQuitOnLastWindowClosed(false), so tests run without the names, the icon, the translation or the locale. I want one method on TChronarkApplication that does all of this. Both the program and the test main can then call it, and the two cannot drift apart. It turns off quit-on-last-window-closed, sets the application name "Chronark" (which panels show as the title), the desktop file name "chronark" and ProgramIcon(), loads the German translation, and calls SetApplicationTitle.

To get German sizes and dates in Qt's widgets, I set QLocale's default to German/Germany rather than touching the process locale. The entries' own dates come from the C library and must keep the user's formats. QFileSystemModel uses the system locale anyway, so the file-dialog code gets a proxy that formats those columns with QLocale(). To stop QtProject.conf, I point the user-scope path of both QSettings formats at /dev/null, where nothing can be read or created. I must check that the program's own settings file uses an explicit path and not the default user scope, or this would break it. A test should pin down the application name, quitOnLastWindowClosed being false, QLocale() being German, and a default QSettings landing below /dev/null.